Our settings store can set values, but it cannot safely change a value based on what is already there. When several writers add to a list kept under one key, entries can be lost. It also has no reliable way to drop a stale key, such as the last roll-back, while another program holds the settings lock. Such a removal should read as gone at once and reach the disk once the lock is free. The application must still exit, and an update must still install, even if that lock is never released.

Today the store writes under its lock through setValues. That path is built around a deadline and first waits for this program's own background writes to drain. It only sets keys, so a caller who wants to append to a list has to read first and then write. Two writers doing that can each read the same list and overwrite each other's entry. The background writer's pending changes show up in dictionary() through out.insert(unwritten). A pending removal would be an invalid QVariant, and merging it that way would leave an invalid entry in the map instead of dropping the key. Reads have to treat an invalid pending value as "gone".

What I want is a read-modify-write that runs the caller's change while holding the lock and then writes what it returns. In the returned map, an invalid value means "remove this key". The change should reuse the same bounded wait that setValues has, so both paths give up the same way. The obvious alternative is looping setValues with retries, but it can't give the atomicity that matters here. I also want a posted removal that goes through the shared writer like post does. That way code on the update path never blocks on a lock some script is holding.

The test I'm writing first hammers the atomicity. Four threads each append fifteen numbered entries to one key, every append done inside the change, with a generous wait. No update may throw, and the split list must hold exactly kWriters * kEach entries. This needs std::thread and std::vector, and a QAtomicInt to count failures across threads.

The edge cases go in their own test:
- A change that only removes an absent key must not create the file at all.
- The change must see the current dictionary exactly.
- The result must apply both a removal and an addition.
- Returning a value the store can't keep, such as a QSize, must throw DefaultsStoreError and leave the file byte-for-byte unchanged. This must hold even when the same map also removes a key.
- A change that throws must also leave the file unchanged, with no stray temporary files left behind.

For the bounded wait, another process holds the real lock file through LockHolder. An update with a 50ms limit must fail with a message containing "another program kept the file locked". The change function must never be called, and the file must stay as it was. This matters because callers may base their change on what they read and must not act on a read taken without the lock.

The last test covers the posted removal and shutdown. While the lock is held, a posted removal must already read as gone through object() and dictionary(), yet the file must still contain the old value. After the lock is released, waitUntilWritten must succeed and the key must be off disk. In the second phase, the lock stays held and I call the writer's finish(), as the application's end does. finish() has to give up rather than hang. The old value stays on disk, and once the lock is released the pending removal is simply dropped, so the old value reads back again. Losing a stale roll-back marker that way is acceptable. Hanging the process during a self-update is not, and the end-to-end install test, run with another program holding the lock, probably relies on exactly that.